Usable() on the RabbitMQ client is meant to tell a caller whether the client can be reused. Today that answer lives in a separate flag that Connect, Disconnect, GiveUp and the state teardown must each remember to set or clear. If any path misses it, Usable() can disagree with the real state of the socket. This matters most after a Publish that returned 0 but gave up the connection, where callers are told to check Usable(). Usable() should always follow the connection's actual socket state.

The client already tracks its socket in m_eSocket, with three states: not opened, open, or given up. Beside that sits m_bUsable. Connect sets it only after login succeeds. GiveUp, Disconnect and DestroyState clear it, and Usable() returns it. The two values say almost the same thing, and keeping them in step depends on every path touching both. That duplication is the weak point. Rather than audit each path for a missed assignment, I want Usable() to be true exactly when m_eSocket is kOpen, and to drop the flag.

The one place they differ is inside Connect. The socket becomes open at step 4, before login. On a login failure Connect calls GiveUp and returns -4, so the socket should end up given up and Usable() false. Once Connect has returned, an open socket means logged in, and I'll say so in the header comment on the enum. I still need to check that nothing calls Usable() from inside Connect between step 4 and login. Disconnect used to clear the flag before the close handshake. Now Usable() stays true while the close runs. I need to confirm that every close path, success or failure, leaves m_eSocket given up or reset by DestroyState to not opened.

A test should pin down that Usable() is false on a fresh client, true after a successful Connect, and false after a failed login. It should also be false after Disconnect, including when the close fails, and after a Publish that gave up the connection yet returned 0.